The headless run command still depends directly on Qt. The host that drives a scripted run holds a Qt drawing canvas, uses Qt size types, and owns the PDF printer. The command code and the sandbox code also call Qt for snapshots, file checks and the list of folders Qt needs. Because of this, the scripted-run logic cannot be built or tested without the GUI library. It should be free of Qt, with drawing, printing, snapshots and those folders supplied from outside. Output records, the output limit and the time limit must behave as they do now.

Right now `HeadlessHost` keeps a `RunCanvas*` and forwards to it for the run and event starts, repaint, resize, the empty notice and the end of a run. Several of those steps also call runtime helpers directly. `applyTextAttributes(canvas_->target())` runs when an event run starts, and `releaseProgramTimer(*this, canvas_->state())` runs when the run ends. The host also owns a PDF page sink, `pdf_`, built from a print folder. That sink's `grew` callback charges bytes against the output limit through `takeOutput`. Its `written` callback writes the `{"printed": ..., "pages": ...}` record, after turning the QString path into a file name with `QFile::encodeName`. Sizes are `QSize`, the remembered pre-maximise size relies on `QSize::isValid`, and the maximised size comes from the static `RunCanvas::maximisedSize()`.

The cause is that the host reaches into Qt-specific objects itself. A forward declaration of the canvas is not enough to fix it. The PDF sink is a member held by value, `QSize` appears in the interface, and the constructor takes a QString. So I am putting an abstract window between the host and the Qt side. It is declared in its own header and attached with a setter in place of the canvas. The window owns everything Qt: drawing, text attributes, releasing the program timer, the printer and the maximised size. The host only forwards to it. `printer()` returns the window's sink, or nullptr when no window is attached. That part deserves a check. Today a sink exists even without a canvas, so I need to confirm that the command always attaches a window whenever printing can happen.

The window cannot reach the host's private output accounting, so the host offers two narrow entry points. One charges the PDF's growth against the output limit and, like the current lambda, ignores `takeOutput`'s result. The other writes the printed record from a path that is already a byte string. The record text stays the same. Sizes become a plain width/height value. The resize bounds stay exactly as they are: both sides above 0 and at most 10000, otherwise nothing is resized, but a repaint still follows. The remembered size becomes a `std::optional`. The maximise and restore logic keeps its shape: remember the size only if none is held yet, restore and clear it on un-maximise, and clear it on a script Resize event. `setWindowMaximised` still returns true when no window is attached.

The constructor loses its print-folder parameter, because that now belongs to whoever builds the window. The header drops `runtime/pdf_pages.h` and `QSize`. In the command file, `runProgramCommand` takes a factory for the window. `confineRun` asks the window for the folders it needs after start-up instead of calling `qtFoldersAfterStart`, which leaves the sandbox code. Snapshot saving through `QBuffer` moves out of the command as well.

The check that the print folder is a directory switches to `std::filesystem`. A small public function exposes the parsed file and whether snapshot, print folder or sandbox options are present. The caller probably uses that to decide whether to set up the GUI application before running. The Qt-backed window, and wherever it is constructed, still needs writing and a look.

A test should use a fake window that records calls. It should pin down several things. Resizes outside the bounds reach the window only as a repaint. Maximise followed by restore returns to the prior size, and a scripted Resize in between clears the remembered size. The printed record keeps its exact format. PDF growth counts against the output limit. `printer()` yields nullptr with no window attached.